Today the program picks its mode by glancing at the first argument. Anything it does not recognise, such as a mistyped option like "--fullscreen", quietly starts a window and a game. There is no "--help" or "--version". The server's port, bot speed, bot level and seed cannot be set from the command line. The window also has no icon and no desktop identity.

The command line should be checked before any window opens. Help and version should print and exit. Mistakes should be refused with a clear message. The existing forms (NAME HOST true/false, --server, --compress, --decompress) must keep working, and on a desktop the window should show under the program's icon.

Right now main checks only whether argv[1] is "--server" and then asks isLzrw1Command. Everything else goes straight to QApplication and the table. An unknown option therefore never gets an error, and runHeadlessServer has to read argv by itself. I want a single parse of the whole argument list, done before QApplication exists. It should return a launch kind plus the server settings, so main becomes a switch over Help, Version, BadUsage, Server, TallyFile and Table. I am putting the parser in its own unit, away from main, so it can be unit-tested without Qt. It takes the default port as an argument, gamePort(), so tests can pass their own value.

The delicate part is keeping the game's own forms intact. A player name may start with a dash, so apart from a lone "-h", only arguments beginning with "--" count as options. A lone "-h" means help, but "-h HOST false" is a player called -h. Options appear only in the first position, so "Ann --help true" still goes to the table. The compressor keeps checking its own file names, so the parser only routes to it. "--help" and "--version" refuse extra arguments. After "--server", options come in name/value pairs. Port must be 0 to 65535, and 0 means any free port. Botspeed must not be negative, level is parsed by name, and the seed must be a full unsigned 64-bit number. Any leftover or unknown word is an error, and the error names the bad option or value. Bad usage prints the message and the usage text to stderr and exits with 2.

runHeadlessServer's signature has to change to accept the parsed server settings. While I am in main, I will set the desktop file name and build a window icon from the resource PNGs at 16 to 256 pixels. The tests should cover: the table forms, -h in both roles, rejection of each bad server value, the defaults, the maximum seed, and usage mentioning every form. The version line should match the protocol version.